Reading a large GEDCOM or text file freezes the main window. Decoding, classifying the source and filling the pane all run on the UI thread, and the rows are decoded once and then thrown away. The correction and check steps later re-read the pane text and split it again. Reading should no longer block the window and should be cancellable like the other steps. The decoded rows should be kept so later steps can reuse them as long as the user has not edited the pane.

Today LoadGedcomFile calls ReadTextFile on the UI thread and hands decoded.lines to Gedcomfile->SetRows. It then builds a ViewLineList just to call KindOfSource, and counts NUL and undecodable rows. Once the function returns, the decoded text is gone. The correction in acCorrectFileExecute re-extracts Gedcomfile->PaneText() and splits it, and the built-in check does the same. For a big file this means a frozen window during the read and duplicate copies of the text.

I want the heavy part inside RunStepWork, tied to ledReadRawFile, with the label "Inläsningen". Inside it I decode, count bad rows, and wrap the decoded text in a shared TPaneRows. I run KindOfSource and RowsWithNul on that object and prebuild the pane's UTF-8 bytes with PaneBytes, with progress.Checkpoint() between stages so a cancel is honoured. The pane itself is touched only back on the UI thread, through SetUtf8. After that the byte buffer is released with a swap. source->Taken(*Gedcomfile) records the pane's revision, and then the rows move into FSource. The correction and check steps can then ask SourceRows() instead of re-reading PaneText. The path is copied to a std::string before the worker starts, so the worker never reads a widget. FSource is reset up front so a failed or cancelled read leaves no stale rows. When RunStepWork returns false I return early and skip the row count update.

Tests should cover several things. A file that fails to read must leave FSource empty. A cancel must leave the pane cleared. After a load, Revision() must match the revision the rows were taken at, and any user edit must move it on, so SourceRows() falls back to the pane text. The NUL and bad-row counts should equal the old ones.